The wrapper around the dynamically loaded ZNAPI library sits in a namespace called `server`. That reads as if it were the server itself, not our binding to its client library. Rename the namespace so the name says what the code is, and update every user: benchmarks, tests and UI windows.

The trend benchmark in this file reaches the library seam through `server::basZNAPI` and `server::DynamicZnApi`. `Library()` hands back a `DynamicZnApi&`, and the form takes a `basZNAPI&`. Both types sit beside the simulator process (`ZnsimProcess`, `Server(0)`), which really is a server. So the `server::` prefix is confusing here. The namespace holds the loader, the wrappers, `CallLog`, `TagValue`, `kTrue`/`kFalse` and `LibraryError`, which make up a binding layer, and the new name should be `binding`.

I'm doing a plain rename rather than adding an alias that keeps `server` alive. An alias would leave both names in use and keep the confusion. That means every forward declaration in the UI headers, every `using server::...` in the tests, and the implementation's own namespace block all have to move together, or the forward declarations will declare distinct, incomplete types. The benchmark files only need their qualified names changed. Nothing should change at runtime. The existing wrapper, failover and missing-library tests should still compile and pass unchanged apart from the qualifier, and that is the check that the rename is complete.